When a loan schedule is rounded to cents, the reported interest savings can carry floating-point noise, so a value that should be whole cents shows as something like 12.339999. Savings should come out exact to the cent whenever amounts are rounded to cents.

Right now buildResult computes interestSavings by subtracting totalPaid->toDouble() from plan.plainPlanTotal, both as doubles. Even when every amount is rounded to cents, that subtraction happens in binary floating point, so the difference can come out a hair off a whole cent. After that, anything under 10.0 is zeroed. A slightly-off value can also land on the wrong side of that 10.0 cutoff if the true difference sits right at it.

When in.roundToCents is set, I do the subtraction in integer cents instead. I convert plainPlanTotal with ToCents, which returns an optional, and fall back to 0. I take totalPaid's raw fixed-point value and divide it by Money::Scale / 100 to get cents. Then I divide the integer difference by 100.0 once, so the only rounding left is that single division. When the flag is off, the old double path stays unchanged.

The value_or(0) fallback is worth a look. If ToCents fails, the savings turn negative and get zeroed by the threshold, which is probably acceptable, but I should confirm when ToCents can fail. The integer division also assumes totalPaid is already whole cents whenever the flag is on.

A test should pin a cents-rounded schedule whose savings print exactly, one sitting exactly at 10.00, and one with the flag off that still uses the double path.